The test helpers can only build a DDS texture of a single flat colour. A new test of the software renderer's additive particle light needs a particle picture with a soft, varying alpha, such as a round glow that is brightest in the middle. Tests need a way to write a DDS with arbitrary per-pixel colours, and existing tests that use one colour must keep working.

Today SolidDds writes the 32-bit uncompressed DDS header and then puts the same 0xAARRGGBB value width * height times. I want to check that light composed on the processor matches particles drawn one by one. A flat square texture would hide errors in weighting by alpha and in per-pixel placement, so the test needs a gradient glow. The simplest approach is to move the header and pixel writing into a helper that takes a vector of pixels in row order, and keep SolidDds as a thin wrapper that fills a vector with one colour. That leaves current callers unchanged. I don't want a callback-style generator like PatternPng here, because the test builds its glow array up front.

The caller must supply exactly width * height pixels. Nothing checks this, so a mismatched vector would produce a malformed file. In SolidDds the size is cast to size_t after the int multiplication, which is fine for small test sizes. The header bytes stay the same, so DDS loading behaves as before. The new helper gets used through the glow test, which writes a 16×16 alpha-gradient file and compares the composed render against the single-particle render.